When a simulation runs with noise, the printed protocol gives the SNR and noise bandwidth but not which noise realisation was used. That makes a noisy run impossible to reproduce from its protocol. The protocol should name the noise seed of the run it describes.

Today ProtocolLines takes the parameters, configuration, stimulus, the addNoise flag and a timestamp. In the noise branch it prints two lines, "SNR(db) = …" and "NoiseBW(rel) = …". Otherwise it prints "No noise added". The seed now lives in the sidecar as a setting. The protocol is built from mState, the copy of what was simulated. So the seed should come from that snapshot too, not from the live params. That way the protocol stays right after a "New noise" click that has not been run yet. I'll pass the seed in as a std::uint32_t argument rather than let ProtocolLines dig into the sidecar itself. This keeps the function a plain formatter, like its other inputs.

The seed line goes right after NoiseBW and only in the noise branch, so a run without noise is unchanged. The header needs <cstdint>, and every caller needs the extra argument. That includes SimulationSession::ProtocolLines and the existing tests. A test should check that the noise case now has ten lines. Its last line should be "Noise seed = 4294967295", to pin down the unsigned full-range formatting from std::to_string.